The planner's `repair` flag is a bare boolean that says little at the call site. Callers should instead choose by name between a quick check, which trusts the install record where it can, and a full check, which digests every file. The test support code also lays out a "finished install" in two places, and the two copies differ: only one sets exec bits. There should be one shared helper.

Today `Scene::update` takes `bool repair` and passes it straight to `installer.plan`. The planner's rule is that a full check happens when repair is set, when there is no record, or when the updating marker is present. I am replacing the boolean with a two-valued mode, quick or full, so that the scene's `update` takes the mode and forwards it. Every test that calls `update` with true or false then has to pick full or quick. `Scene::install_directly` writes each file, then builds a throwaway `Installer` pointed at an unreachable local URL and calls `finish(describe(release))`. The other test helper writes the files, adds exec bits for `file.exec` entries, and writes `.kiv/installed.json` itself. I am moving one copy, together with `snapshot` and the `holds` check, into a shared `kivtest/trees.hpp`. The scene then delegates to it with `game.path()`.

Unifying them changes two things for scene tests. Exec files now get exec permission, which matters to any test that uses `mode_of`. The record is also written directly rather than through `finish`, and `finish` probably does more, such as clearing a marker, so I still need to check that. Callers of `holds` must now pick it up from the shared header. Tests should pin the difference between the modes: a file of the recorded size but with altered content counts as current under a quick plan and as stale under a full one. An interrupted update or a missing record should still force a full check even in quick mode.